Operators keep their meter EIDs in spreadsheets, but the window's EID grid only takes one value per field. Copying a column of up to 200 cells and pasting it into a field should fill that entry and the ones after it, whether the paste comes from Ctrl+V, Shift+Insert or the field's context menu. A column that does not fit, or has a bad cell, should change nothing and show the usual range notice. A single value should still paste as it does today. Without this, filling 200 entries means typing each one by hand.

Each of the 200 EID fields in the window's grid is its own single-line edit, `QLineEdit_Eid[slot]`, and a paste lands in that field alone. A column copied from a spreadsheet is many lines, usually joined by CR LF and often ending in empty lines. It never spreads over the grid. Probably the field's own checking just refuses it. So the need is a paste that sees more than one line and writes the lines down the grid, starting at the field that has focus. It has to take the same route whichever way the operator pastes.

That means catching the paste at the field, not adding a separate import button. Operators will press Ctrl+V or Shift+Insert, or right-click and choose Paste, and all three have to behave the same. The menu route is the awkward one. The menu's paste only arrives once the menu has closed, so the test sends a keyboard `QContextMenuEvent`, finds the "&Paste" action in the active popup, checks that it is enabled, triggers it, and then calls `QCoreApplication::sendPostedEvents()` before comparing.

A column paste goes in whole or not at all. Trailing empty lines are dropped, so a spreadsheet's closing CR LF pair does not count as lines. After that, every line must be a whole number from 0 to 10000000 and must fit in the entries that remain from the starting slot. Leading spaces, a plus sign and leading zeros are allowed, as " 8", "+7" and "009" show. Each of these refuses the whole paste with the notice that already exists, title "Уведомление" and text `RangeNotice`, and leaves every field untouched:
- 201 lines into entry 1;
- 5 lines into entry 197;
- a value above the range;
- an empty line between values;
- -1, which the window does not accept even though korvelctl's files do;
- a tab, which means the copy held more than one column.

A single value keeps its old behaviour, with one tolerance: "123\r\n" goes in as 123, because copying one cell still carries a line end. One value that would be refused when typed, such as "12a\n", is refused silently, as typing it would be, with no notice. "6\t7\r\n" is one row of two cells, so it gets the notice.

The test has to pin down both bounds. A full 200-line CR LF column from entry 1, starting at 0 and ending at 10000000, has to fill the grid exactly. Four lines into entry 197 have to fill entries 197 to 200. Beyond that it covers each refusal above, the notice count of exactly one or zero, and the three ways of pasting.

The test file needs `QClipboard`, `QContextMenuEvent` and `QMenu`, and two new slots, `eidPaste_data` and `eidPaste`. Each row resets the grid with `Expected::SetEidFields` to `Expected::Untouched()`, so a refusal can be checked as no change at all. This sits beside korvelctl's new spreadsheet reading of EID files, but the window's rules are its own, -1 most of all. I will check that the two do not drift apart where they should agree.